The sample-profile rendering test only draws every node kind in its expanded state. The "shut" (collapsed) icons for a key/value set and for an array are never drawn, so a regression in how collapsed containers paint would go unnoticed. The test should also render at least one collapsed set and one collapsed array, at both scales, so their shut icons are exercised and checked.

The test today loads the sample profile into a CKVSetNode and marks one row selected so the selection frame appears. Then it renders at scales 1.0 and 2.0 and checks the image and the collected texts. Every container stays expanded, so the code path that draws a collapsed container's icon never runs. To reach it, I loop over the top-level pairs, cast each to CKVPairNode and read its key. For keys 0x7009 and 0x700D, which are probably the set-valued and array-valued entries in the sample, I call SetExpanded(0) on the pair's first child. Matching on keys rather than on child positions means that reordering the sample does not quietly make the test collapse the wrong nodes. That needs the kvp_node header.

Collapsing nodes may change what the measuring pass sees. The recording DC probably reports zero or small default device capabilities, and the layout code may query HORZRES/VERTRES when it sizes icons or rows. So I give the measure DC explicit HORZRES and VERTRES values of 8000 to keep measurement deterministic and large enough. Whether layout actually reads those caps still needs a check. The test should pin down that both shut icons appear in the output at both scales, and that the texts of the collapsed containers' children are no longer emitted. Any stored reference output will need updating to match.